A plain page load (GET /) that declares a body, whether by a length or by chunked transfer encoding, should be refused with 400 from its head alone. The server should close the connection without reading that body, as it already does for other refused requests.

The serve path already admits or refuses a request once its head is in. A greet without a length gets 411, and other methods or paths get 404, all before a byte of body is read. A GET of the page has no use for a body, but nothing in the existing cases shows it being turned away when it claims one. Probably it is admitted, and its body is then either read or left on the connection to be taken as the next request. Refusing it with 400 from the head fits the rule the header comment sets out. Checking Transfer-Encoding alongside a declared length matters, because chunked carries no length to judge.

The header comment also needs to say that a refused request's body is unread except for at most 64 KiB dropped on the way. That cap probably needs the fixed-width types from cstdint. The test belongs in RefusesFromTheHeadBeforeReadingABody. It should pin 400 for a GET / with the two-gib length and for a GET / with chunked encoding, with no body sent.